The trailing comments on FieldDescr in TXmlExportOptions and on FNames in the writer class of this XML export header are spaced inconsistently with the rest of the code. Across the project, line wrapping and alignment also stray from the shared formatter style. Bring this header into line so formatting checks pass and future diffs stay free of whitespace noise.

The header declares TXmlExportOptions and a writer class holding FEncoding, FText, FWriter, FNames and the list and record names. Two trailing comments are out of step with their neighbours. The one after FieldDescr has a run of extra spaces before it, while the comments on QuoteEmptyCells and Encoding sit two spaces after the code. The one after FNames has three spaces. This looks like hand alignment left behind after the surrounding members changed. A formatter would want two spaces before a trailing comment, so these two lines differ from what it produces.

I'll set both to two spaces and change nothing else. No declarations, defaults or comment text change, so behaviour is untouched. Realigning every comment in a column by hand would just drift again. The same cleanup applies elsewhere in the project, such as rewrapping long signatures and test assertions and re-aligning a macro's line continuations. All of that is whitespace only. The fitting check is a clean build and a formatter dry run that reports no differences, not a new unit test.